The summary backfill pass slows down as the library fills up. Once nearly every item has a summary, each pass still reads the items table in id order, content included, just to find the few rows that still need a summary. A pass should reach only the items waiting for a summary, so its cost follows the backlog and not the size of the table.

Right now k_select_items_to_summarize filters on summary being NULL or shorter than 40 characters, plus non-empty content. Nothing indexes those conditions, so SQLite has to walk every row of items. Because content is stored before summary in each row, every check reads the content too. I'll add a partial index on items(id) whose WHERE repeats the select's terms exactly. Then the planner can use it both to find the waiting rows and to return them in id order without sorting. An index on summary alone wouldn't cover the length test or the content condition. I'll create it with IF NOT EXISTS inside backfill_summaries, inside the immediate transaction before write_summaries runs. The first pass that needs it would have read every item anyway, so building it there costs little. It probably also belongs in the schema setup, which I still need to check. The index only helps while its terms match the select's, so the select needs a comment saying to change both together.

The test should capture the SELECT id statement a backfill issues and run EXPLAIN QUERY PLAN on it. The plan should name idx_items_to_summarize and should contain no TEMP B-TREE, since a temp b-tree would mean the ordering isn't coming from the index.